The configuration-send routine both writes to the bus and puts up its own "Sending Configuration" progress box over a window it is handed. Because of that, the row-by-row send cannot be driven or tested without a real widget. The page that owns the main window should own the box. The send should only walk the rows and report each step, so it stays reusable and easy to test.

Today SendConfigurationRows takes a QWidget owner. It creates a TMessageBoxF progress box sized to the address count and calls SetProgress with an incrementing step before each address. It does this even for addresses it then skips because they are out of range or have no input in use. So the bus loop depends directly on the dialog class. I'll drop the owner parameter and the tmessageboxf include, and take an optional SendProgress callback that gets the step number instead. The step keeps counting skipped modules, so the bar still ends at addresses.size(). An empty callback is allowed, which lets tests call the function bare.

ConfigPage::SendConfiguration then builds the box over mainWindow itself. It forwards each step to SetProgress and passes a writer lambda around Protocol::WriteRegisters. A test should watch the main window for one TMessageBoxF captioned "Sending Configuration", with the maximum equal to the listed rows and positions 1..N in order.